When the processor behind a 5-pin interface goes silent while the preset panel polls it, anything I do in the PD-7 emulator, such as moving a pedal or clicking "Click to Connect", waits in the engine behind the unanswered status query. If I then choose the device or output again, or the ports drop and come back, those stale messages go out to the next connection late and all at once. A stale press can toggle an effect on the wrong device. They should never be sent, the emulator's queue should still clear as usual, and anything sent afterwards should go out.

Right now `MainContentComponent::forgetTheDevicesAnswer` resets `answeringModel` and `queryAskedOnCurrentConnection` whenever the connection gives way. It also tells the preset panel page through its `connectionChanged`. The PD-7 page is never told. Its transactions are still queued in the engine behind a status query that nobody answers. When the connection changes and the engine moves on, they are sent on the new connection as if they had been meant for it. The preset panel is already told through its `connectionChanged`; the emulator is not.

The fix I want follows the same shape: give `Pd7Component` its own `connectionChanged` and call it from `forgetTheDevicesAnswer` when `pd7Page` is not null. Inside, I call `pendingTransactions.withdrawUnsent()` instead of clearing the page's queue by hand. Withdrawing means each unsent transaction ends timed out and unsent, and then `processPendingTransactions` retires it the normal way. The page's bookkeeping stays on one path, and anything the engine has already put on the wire is left alone.

I could instead have the engine drop everything it holds on a port change. That would reach past the pages into whatever else queues there, and the preset panel already handles its own share, so I keep the decision per page.

The method needs to be safe to call repeatedly. The panel may call it on every tick while there is no connection, so a second call with nothing unsent must do nothing. It runs on the message thread, which I assert with `JUCE_ASSERT_MESSAGE_THREAD`. The page may never have been opened, which is why the null check matters. It also has to cover all three ways the connection changes:
- the device combo chosen again,
- the output combo chosen again,
- the ports vanishing, with the watchdog noticing, then reopening them by name and finding them listed.

The test should reproduce the real sequence:
1. Connect and open the preset panel on preset 42.
2. Let one poll be answered, then make the simulator silent so the next status query holds the engine.
3. Open the emulator, set pedal 0 to 64, click connect, and check the emulator's queue holds two entries.
4. Switch the processor back on and change the connection.
5. Advance the clock past the status query's timeout, then wait for the device query and "(Connected: Vornex III)".
6. Once the engine has sent everything it holds, check that the count of controller messages received is unchanged and that the emulator's queue empties.
7. As the positive half, open the emulator again, set the pedal to 99 and click connect. Exactly the payloads `01 00 63` and `07 04` should arrive.

On failure, a `describe` lambda prints hex dumps of the payloads.

For that I need a helper in the fixture, `controllerPayloadsReceived`. It filters the simulator's received messages for function byte 0x02 at offset 5, requires at least 8 bytes, and extracts the payload from offset 6 up to two bytes before the end. The test also needs the `Pd7ComponentTestAccess` header so it can reach the pedal, the connect button and the queue.

In the ports-lost case, the assertions inside the lambda are fatal. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. `SCOPED_TRACE` names each case so a failure says which connection change broke.